When the host changes the sample rate, a plug-in instance carries its old audio state into the new rate. Compressor envelopes and gains, meter envelopes and peak values stay where the old rate left them, so the first blocks at the new rate react to audio that never happened at that rate. A set-up should start the instance from rest, just as a fresh instance starts, while leaving the block-rate meter coefficients to change only with the block size.

Today, SetupProcessing at a new rate keeps the input VU envelope exactly as it was, and the existing test pins that down by comparing the envelope before and after the set-up. The VCA compressors' envelope and gain also survive the set-up. Probably nothing resets these states after prepare, so anything rate-dependent goes on decaying from values that were built at the old rate. I want every set-up to end by putting the plug-in at rest. Because this sits in the base set-up path, each format gets it, not just one host wrapper. I will not scatter per-rate fix-ups through each module. A full reset matches the state a freshly built instance starts from.

The block-rate coefficients such as inputPeak fallCoef depend only on the block size. They must still stay the same when only the rate changes, and lastBlockSize stays 512. In the test I run a loud sine first, so that both the VU envelope and the VCA envelope are non-zero. After SetupProcessing(96000, 512) I expect these values: VU envelope 0, peak value 0, compressor envelope 0, compressor gain 1. The fall coefficient must be unchanged, and I rename the test to match.